Pressing 明文转电码 in the translation window again and again with the same plain text keeps the memory of every earlier Morse result, because each conversion is an undoable step in the Morse box. With large texts, a user who repeats the conversion can make the program hold several times the text's size. The undo history should now stay within a byte budget. The benchmark suite needs a case that shows memory after many repeated conversions stays bounded, and that compares it with how the box behaves without the limit, so a regression is caught.

The benchmark file already measures the steps of filling the Morse box T1, painting it, and select_all_copy. Memory/<size> measures the peak memory while a box takes the Morse text once. None of these cases measures what stays allocated after the user converts the same text many times. That is the case where the undo history matters. The text box's setText replaces the whole text as one step that Ctrl+Z takes back, so each click on jcbutton2 can leave a full copy of the previous Morse text in the document's undo stack. The box now has a byte budget for that history, set through setUndoBudget with TextBox::kUndoBudgetBytes as the default. I want a figure that shows the budget working.

I plan a RepeatedConversions/<size> case built on a helper. The helper opens Form2 through the window manager, finds T2, T1 and jcbutton2, puts the plain text in T2, and empties T1. It then sets the budget on T1 and takes allocatedBytes() as a baseline. Next it clicks the button `count` times, draining T1 after each click so a long replacement finishes before the next click. It records the difference after the 20th click and again at the end. I use two sample points, 20 and 66, because one number cannot show boundedness. If the history is capped, the figure after 66 clicks should be close to the figure after 20. If it is not capped, the 66 figure grows roughly threefold.

For contrast, I also run 20 clicks with the budget set to std::numeric_limits<qsizetype>::max(), which turns the limit off. That figure shows how the box behaved before it had a budget. I do this only for sizes below 8 MiB. At larger sizes, twenty unbounded Morse copies would need far more memory than a benchmark machine should spend. So the unbounded_after_20_MB counter appears only for those sizes. The numeric_limits call needs <limits> included.

Cleanup matters because the windows are shared across cases. After measuring, the helper restores kUndoBudgetBytes on T1, empties both boxes and drains. That way the Memory case and later cases start from the same state as before. If any control is missing, the helper returns -1. The runner turns that into SkipWithError rather than reporting bogus counters. afterTwenty is written only when at least 20 clicks run, and both calls meet that. The counters are reported in MB: after_20_MB, after_66_MB and, below 8 MiB, the unbounded figure.

Time is not what this case is about, and 66 conversions of a large text are slow. So I register it with UseManualTime, SetIterationTime(1) and a single iteration, with millisecond units like its neighbours. I register it for every size, next to the Memory registration. The header comment should describe the new case and its counters, in the same style as the other entries.

What this pins down is that after_66_MB stays near after_20_MB rather than growing with the click count. Below 8 MiB, the bounded figures should sit well under the unbounded one. Whether the exact ratios hold depends on the budget's value and on how the box trims its history. That code still needs a look before I read meaning into the numbers.